Tests that must land exactly on the edge of a time window cannot do it today. The test clock follows the wall clock, so real milliseconds pass between requests and a check such as "a new count of wrong passwords starts one window after a hold" may or may not hit the edge, depending on how fast the build runs. Tests need a way to freeze the clock so that only deliberate skips move it, giving the same result in every build.

At present testNowMs() returns the wall clock plus clockSkewMs, and advance() only adds to that skew. Time that passes while requests run is always added on top. A test that wants to start guessing exactly kSignInLockMaxMs after a hold therefore lands a few milliseconds late, and slower builds land later still, so the bound's edge is never met reliably. Asking for a larger skew would not help, because the drift is not known in advance. What the test needs is a clock that stands still.

I am adding a second static, stillAtMs, where 0 means the wall clock runs. holdClockStill() records the current wall time once, and it leaves an already held clock alone. testNowMs() then uses that fixed moment plus the skew, so the skew still works the same way and advance() stays the only thing that moves time. nowTs(), and so the signatures, follow automatically. The Harness constructor has to reset stillAtMs next to clockSkewMs, or a held clock would carry over into the next test. The new AccountGuard test pins this down. It holds the clock, makes a hold, advances by exactly kSignInLockMaxMs, then sends guesses 1 ms apart and expects a new hold.